On the seismic sand check page, a point (|ε|, tanθ) outside the chart gets a note that N cannot be read and is taken as 0. When the user types N for that point, the page should say the value was typed and still say that the chart gives none.

For an off-chart point with no N typed, the seismic page DM106SHK.PDT carries one line, remark 15, that the point is outside the chart and N is 0. Once N is typed, the "N ＝ 0" part is false, because the check takes the typed value. The page probably keeps the off-chart sentence unchanged, or drops it in favour of a typed-value remark. Either way the reader loses half the story. I want one remark 15 that says first that N is the typed value, then that the point is off the chart and the chart gives no N. The "（N ＝ 0）" tail goes, since no zero is used.

The line count and position should stay the same: 38 lines, with the remark at index 31. Only its text changes, so nothing else on the page moves. The test can reuse the existing off-chart case. It types N as 8 for that row with set_n_text, reruns ok, and pins the exact CP932 text of line 31. That checks the typed case, and the untyped expectation just before it stays as it is.